A floating tool bar's frame draws no caption today. The paint manager's caption hooks are empty, so the frame shows no title strip and no close button. The base paint manager should draw a proper floating caption with a close cross. To do that, a tool bar needs to hold its own caption buttons and report where its caption area lies.

Right now CZMRPaintManager::PaintFloatingCaption and PaintFloatingCaptionButton do nothing. CZMRToolBar has no notion of caption buttons, and it has no way to say where the caption strip sits inside its borders. To paint a caption, the paint manager needs the list of buttons and a caption rectangle. A rectangle computed inside the paint manager would repeat the border arithmetic the bar already does in GetBorders. So I am giving the bar a vector of unique_ptr to CZMRCaptionButton, which it owns, plus AddCaptionButton, count and index accessors, and FindCaptionButton to look a button up by its system command. GetFloatingCaptionRect takes the client rect and deflates it by GetBorders(). It takes 18 pixels more off the right only when a button for SC_CLOSE exists, so a bar without a close button keeps the full width.

Holding the buttons in unique_ptr keeps ownership plain and frees them with the bar. GetCaptionButton does no bounds check, so callers must stay below the count. The header needs includes for CZMRCaptionButton, memory and vector. Tests should check that the caption rect shrinks only when there is a close button. They should also check that FindCaptionButton returns the first match, or null when none matches, and that the default paint draws the cross in the state's text colour.